The test proxy that sits between the station and the database can only hold one planned cut at a time. A second call to cutNext replaces the first, so a test cannot lose a COMMIT's answer and then also lose the read-back that follows it, and then the retry of that read-back. The proxy also has no way to drop only the client's side of a connection while the server's session carries on, as happens when the client's network goes and the server has not noticed yet. Tests need both, and a way to check that every planned cut actually fired.

Today DbProxy keeps a single m_marker, m_how and m_armed. cutNext overwrites them, and an empty marker disarms. In run(), takeCut checks the window for that one marker, clears m_armed and hands back the Cut. A BeforeServer cut then calls cut(relay), which sets m_cut and closes both sides of the relay. So a sequence such as "cut after the COMMIT's answer, then twice before the LOCK IN SHARE MODE read-back" cannot be expressed, because only the last request survives.

I'm replacing the single slot with a FIFO deque of (marker, how) pairs. takeCut looks only at the front entry, and pops it when the marker appears in the window. This keeps the order strict: each cut waits for the next packet carrying its own marker, and a later cut's marker appearing earlier does not jump the queue. An empty marker is now simply ignored rather than disarming anything; clearing the queue is not needed by the tests. hasCut's meaning shifts a little. m_cut is reset only when a cut is queued onto an empty queue, so it reports whether any cut has happened since the queue was last empty, and a sequence of cuts does not wipe earlier evidence. cutsWaiting returns the queue size so a test can assert that every planned cut was made.

For ClientOnly I reuse the BeforeServer path: the packet is dropped, but before relay.close() I move relay.server into a local orphans vector and set it to -1. Relay::close presumably skips a -1 descriptor, which needs a quick check. The server socket then stays open, so its session, and any locks it holds, lives on. Those descriptors must not leak. They get closed with the proxy, both in the closeAll branch alongside the relays and at the end of run(). Keeping them in run() rather than in a member avoids extra locking, since only the proxy thread touches them.

The header needs <deque>, the new enum value, and its comment. The tests should pin down the queued COMMIT/read-back scenario, ending with cutsWaiting() at 0. They should also cover a "commit lost, session lives on" row using ClientOnly, where the step is reported as not saved.